The GUI tests spell out control captions and tool tips inline: the macro panel's date editor, Today button, macro name editor, list and New/Edit/Play buttons, among others. Every wording tweak means editing scattered assertions. I want each window's control texts checked in one place, and behaviour tests kept to behaviour.

Right now this macro-panel test checks more than behaviour. After confirming that the list shows "Bills.MCR" and "pay.mcr" and that the lists and toolbar stay enabled, it builds a list of seven tool tips. They come from MacDate, MacToday, MacroEd, the list, MacroNew, MacroEdit and MacroPlay, and the test compares them word for word. The reports and main-window tests, and a small-category list test, do the same kind of thing with menus, toolbar actions, panels and tips. A shared helper in the test support code now lists every named control with its class, object name, caption and tool tip. Tests compare that against a stored text per window through CW_COMPARE_CONTROLS. That is a better home for these strings than ad hoc lists.

So I drop the tips block here and keep the behaviour: picking "pay.mcr" fills MacroEd and enables MacroEdit and MacroPlay. The tips still need to be checked somewhere. The main-window control comparison probably covers the macro frame, since the frame is a child of the window even while hidden. I should confirm that its stored text includes these seven tips before relying on it.